The policy tests cover only the size limits. The admission path that consults the store is untested. Nothing checks that the roster refusal takes precedence over an oversize refusal. Nothing checks that a paired peer gets exactly the message limit. Nothing checks how a storage failure during the roster check is reported. I want tests that pin this ordering and these error messages, so a later refactor of the policy cannot quietly reorder the rules or change the wording.

The existing tests exercise `policy::check_size` directly. They cover each kind at and just past its limit, such as a Message at 16,385 bytes being refused with "a Message item may not exceed 16384 bytes (16385 given)". They never touch `check_send` or `check_roster`, which need a store. For that I want the in-memory store from the shared test support library. I will add a test-deps marker and include it. I would rather use that store than write a local fake, because it already supports `add_paired_peer` and injected failures through `fail_operation`. Those helpers probably need a look to confirm their exact signatures.

The first test sends a 1,000,000-byte Message to an unknown peer. It should fail with `PolicyError::NotInRoster` and the text "peer is not in the roster — send denied", which proves the roster rule is applied before the size rule. After pairing "peer1", a send of 16,384 bytes should pass. A send of 16,385 bytes should fail with `TooLarge`, so the boundary is checked through `check_send` as well. The second test makes `is_peer_authorized` fail with "database is locked". It then checks that `check_roster` surfaces this as "could not evaluate policy: storage port error: database is locked" rather than treating the peer as unauthorized.